In Live, the user has no way to capture what they do to a running board as a scenario. Every click and every dispatched command takes effect and then is gone. The user should be able to turn recording on, click breakers, switches and sources as usual, see the events gathered so far in the panel, and get them back as scenario events when recording stops.

Live also needs a right-click menu for an element, covering its switching actions and adding or removing a probe, built from the current run. The worker needs access to both features.

Today the wasm `Engine` wrapper forwards messages to `endpoint_`. `handle` passes page messages straight through, and the click path runs each of an action's `commands` through `endpoint_.handleMessage` as a dispatch. After that it may append a `startState` entry so the page remembers where the element was left. Nothing keeps the commands. The panel answers assembled in `withLooks` carry `looks`, and sometimes `check`, but have no notion of a session being recorded. There is also no binding that builds a context menu for an element in Live. The menu logic lives in canvas code, and the JS side cannot reach it through this wrapper.

To record, I add a `recording_` flag and a `recorded_` JSON array, plus a single `record(commandJson)` helper. There are two entry points. The first is `handle`: while recording, I parse the message, and if it is an object of type "dispatch" with a `command`, I record that command before forwarding. The second is the click loop, which records each command before dispatching it. `record` calls `readEngineCommand` to turn the JSON into a command, looks up the target device's current state in the snapshot, and asks `recordedEvent` to turn it into a scenario event at `snapshot().timeS`. The event has to be computed before dispatch so that a toggle can be stored as the state it leads to, judged from the state before the click. Recording every message in `handle` would be wrong, because load, play and pause are not scenario events. Parsing twice costs a little, but only while recording.

During recording, the click should not append a `startState`. The actions belong to the scenario, and remembering a start position would leak them into the document's initial state. `setRecording(on)` clears the buffer when it starts. When it stops, it answers `[{type: "recorded", events}]` and forgets the events. If recording was never on, it returns an empty events array, so a stray "off" cannot resurface stale data. While recording, `withLooks` puts `recording` into the panel so the UI can list events live. Edge cases in `record`: if there is no simulation or the command is unreadable, nothing is recorded. If the target is not a device, the state is an empty string, and `recordedEvent` probably handles that or declines.

`liveMenu(targetJson, probed)` parses `{id, kind}` into a `SelectionItem` and builds a `CommandContext` from `pageMessages()` and a catalog lookup through `pageCatalogEntry`. It returns `menuJson(liveContextMenu(...))`. When nothing runs, or the input is malformed, it returns `{"items":[]}`. The other side of this is the menu serializer: view-kind items now carry `args`, such as `liveClick`, `probe` or `dispatch` with the target. Without those args the page could not act on the choice. Both new methods need to be registered in `EMSCRIPTEN_BINDINGS`.

The load path also gains a `solarTimeS` option that is set before the fast-forward. That affects the runner, not this wrapper, although the worker will probably pass it in the load message.

Tests should cover the following. The menu per element kind: switch off versus "Reset and switch on" for a tripped breaker, the RCD test item, and add versus remove probe. A recorded toggle keeps the target state and not the command. Clicks while recording leave out `startState`. Stopping returns the collected events and then clears them. Non-dispatch messages are never recorded.